The dialog tests reach straight into the folder chooser's public widget pointers and compare its result flag against special true/false constants. Message boxes are driven with loose integer style and answer codes. So any cleanup of how the dialogs keep their widgets or return answers breaks the tests. There is also no coverage of two things. The About box should open fresh each time, show the product name and this build's version, and close and go away on O K. The chosen folder should always end in exactly one separator, however the user typed it. Both should be pinned down.

Today the chooser tests write into `chooser.txtPath`, click `chooser.cmdOK` and compare `chooser.swPath` with `ui::frmPath::kTrue` or `kFalse`. The message box tests pass bare literals and `mb::kYesNoQuestion`-style integers, then compare the result with `mb::kAnswerYes` and friends. Each of these ties the test to how the dialog happens to store its widgets and encode its answers, not to what a user sees. The shared support header is moving to typed `ui::MsgStyle` and `ui::Answer` and dropping `sff/message_box.h`. It now finds widgets by objectName through `Child<T>` and reads labels through `LabelText`, so this file has to follow.

I find widgets by name rather than keep public members. Names are what the form defines, and a missing one throws from `Child` as a broken setup instead of passing quietly. The chooser's result becomes a plain boolean check, with `QVERIFY(chooser.swPath)` after O K and `QVERIFY(!chooser.swPath)` after Escape. For the text the user confirmed, I compare against the dialog's own accessor `Folder()` rather than the raw line edit. That makes the test state the contract, which is the folder handed back, not the widget's current text. Clicking goes through the `Click` helper, probably next to `Child` in the support header; that needs a check.

The separator rule gets its own test. For a bare path, the same path with one native separator, and with two, `Folder()` must always return the bare path plus exactly one separator. The doubled case is the edge worth naming: a trailing run collapses to one, and a missing one is added. I use `QDir::toNativeSeparators` and `QDir::separator()` so the check holds on any platform. The root-as-start-folder test keeps its meaning and only switches to looking up `txtPath` and `dirDir` by name.

For the About box I drive it from the main window's `cmdAbout` through a scripted modal. The script grabs a `QPointer` to the dialog, reads `lblAppName` and `lblVer`, and clicks `cmdOK`. Afterwards the name must be "Pelvaro". The version label must equal `ui::frmAbout::VersionText` applied to `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. That needs `pelvaro_version.h` and `ui/frm_about.h` included. Comparing against the function would be circular on its own, so I also pin its format with a fixed case: (0, 1, 1) gives "Version 0.11β". The null `QPointer` after the click shows the box was destroyed on close, which is what "a new box for every showing" relies on. `user.unscripted` staying 0 confirms nothing else popped up.

The message box tests keep their checks: the title "Korvane", the CR-LF to LF conversion, plain-text format, Enter taking Yes on a question and No on the stop-icon question, and Escape giving No. Only the types change, and the texts become `QStringLiteral` to match a `QString` parameter. I add one case: Enter on an information box returns `ui::Answer::kOk`, so the OK-only style has an answer pinned too. The busy-pointer test keeps checking the arrow over the box and the wait cursor left in place after it.

Beyond this file, the chooser needs `Folder()`, a boolean `swPath`, and named `txtPath`, `cmdOK`, `cmdCancel` and `dirDir`. The About form needs named labels, an O K button, and delete-on-close. `frmMain` needs a `cmdAbout` button. The export tests already lean on the same helpers.